Pressing Escape in an open submenu should close just that submenu and leave its parent menu open, with the keyboard going back to the parent so navigation can continue. Today, when the submenu window hides, the system hands the keyboard to the owner window, and the focus-loss handling then closes the whole menu chain. A user who backs out of a submenu loses the entire menu. The menu host test should cover this case next to the existing press cases: after Escape in the submenu, the root stays visible and the submenu is hidden.

Right now `UINativeWindow::focusLost()` decides whether to close the open popup menu by asking whether the window losing focus (`m_owner`) belongs to the menu chain. The submenu is always inside the chain, so that check cannot tell "keyboard moved to the parent menu" apart from "keyboard moved to the owner window". Meanwhile `UIMenu::setVisible(false)` hides the submenu window first and only refocuses the parent afterwards. By that point the system has already given focus to the owner, and the chain gets torn down. The fix has two sides. KillFocus carries the receiving handle in `wParam`, so `focusLost` should take that handle and check whether the receiver is in the open chain. For that I need an overload of `insideOpenPopupMenu` that maps a native handle back to its widget by scanning `UIManager` widgets for a matching `UINativeWindow` host. In `setVisible`, when this menu is the parent's open submenu, I activate the parent's host and set focus to it before hiding. Then the system never routes the keyboard to the owner.

I have to capture the "is open submenu" flag before `closeSubmenu()` and the hide, because the parent's `m_openSubmenu` is cleared afterwards. A null handle, or no open popup menu, has to mean "outside", so any other loss of focus still closes the chain.

In the test, I generalise the `press` helper into a `post` that sends any message id with a `wParam`. Each case then gets a message, a wParam and separate expectations for the root and the submenu. The existing cases keep their behaviour: presses on the root and the submenu keep both open, and a press on the owner window closes both. The new case posts KeyDown with 27 (Escape) to the submenu and expects the root open and the submenu closed. Each iteration still hides the root and checks `openPopupMenu()` ends up null.